The game can read a stage's map and gimmick files, but nothing can write them back. A stage editor needs to save what it edits, and the saved files have to be in the game's own format: fields joined by commas and every line ended by CR LF. A stage that is read and then saved without changes must come out byte for byte the same as the shipped file. A save that fails must not leave a half-written file behind, and it must report what went wrong rather than aborting.

Right now readStageGrid and readSwitchLines load data/text/map_N and data/text/gimmick_N into a stageGrid and a vector of switchLine, and that is all. Nothing goes the other way. The editor needs a writer, and the format question is the whole job. The reader expects lines ended by CR LF with no empty lines, so the writer must produce exactly that. The stage checker already enforces that too, and it is probably what the editor will run on the bytes it is about to save.

I'm splitting the work in two. One part turns the data into bytes, a stageGridText and a switchLinesText, each returning a std::string. The other part, writeStageFiles, puts those bytes on disk. The byte functions are pure, so they can be tested directly against expected strings. They are also what a check-before-save path would hand to a text-based stage check. For the disk side I can reuse the existing platform writeWholeFile instead of open-coding fopen and fwrite. As the header comment puts it, each file goes through a temporary file renamed into place, so a failed save keeps the old file whole. writeStageFiles writes map_N first and writes gimmick_N only if that succeeds. It returns an empty string on success and the reason otherwise, so the editor can show the error instead of hitting the fatal-error path the readers use.

One detail matters. switchLine keeps its switch column as the text it was read with, not as a number. If I reformatted it, an oddly written value such as "07" would change on save. Writing switchColumn verbatim and using std::to_string only for value, column and row keeps round trips exact. The grid rows are just the cell codes joined by commas. Rows can differ in length, and codes can go past the last known code; the writer must not care about either.

Edge cases to cover:
- A row with one cell gives no commas.
- An empty list of switch lines gives an empty gimmick file, which I think the reader accepts since it is what the shipped stages without gimmicks look like, but that still needs a look.
- If the directory is missing, writing must fail with a message that names the map path, because map_N is written first.

The tests should pin down the format with parameterised cases:
- one row;
- rows of equal length with an out-of-range code;
- switch lines written in order;
- a switch column kept exactly as written.

The strongest test is a round trip over every shipped stage, 0 through 8. It copies the stage from the source tree into the working data/text, reads it with the real readers, writes it back to text, and compares the result with the shipped bytes for both files. That catches any drift in line endings or number formatting. A last test writes over an existing stage with a different-width grid and one switch line, reads it back to confirm the change, then removes data/text and checks that the returned problem names data/text/map_4.

Alongside this, the editor will want to try a stage from an arbitrary cell. That is a separate startAt on stageInPlay that shares the switch setup with start, and a checkStageText that validates bytes instead of files on disk. Neither affects these writer tests.